Several source files, including a schema test and the code that builds the schema and trigger SQL, no longer match the project's formatting style. They have hand-wrapped argument lists, misaligned continuation lines, a stray double blank line, and some lines that run past the column limit. The formatting check flags these files, and later edits to them would carry noise from the reformatting that nobody asked for. I want these files brought back in line with the project's formatter settings, with no change to behaviour, SQL text or test expectations. That way future diffs show only real changes.

The test file has several spots where the layout drifted away from what the formatter produces. In recountRollup, the initializer list that builds each rollup line packs several fields onto each line, and its continuation line with h.lastAt is indented deeper than the lines above it. The bucket line chains four .arg calls on a single line that is too long. In storedRollup, the nested ternary that picks an empty string, a number() of the double, or the raw text is spread over three lines with odd alignment, although it fits on one. The random replyRTT ternary has padding that does not match its first condition. The QCOMPARE of schema objects in newDatabaseGetsFastSchema is wrapped differently from how the formatter would wrap it. There is also an extra blank line after insertStatement.

The cause is simply that these lines were written or edited without running the formatter afterwards. The companion files have the same kind of drift. UpgradeStatements has a range-for over trigger names, neighbourSql and recountHour have long .arg calls, a string literal in InsertTriggerStatements runs past the limit, and a percentile table in another test is laid out by hand. I plan to run the project's formatter over all of them together, so that the tree returns to a state that passes the check.

I am choosing the formatter over hand-tuning each spot because hand fixes would drift again on the next edit. The formatter's output is the style the check enforces. Where its result looks a little unusual, I accept it rather than fight it. Examples are the one-per-line fields in the rollup initializer list, and the way it reflows the `+ FillStatements(condition)` continuation in recountHour. Adding formatter-off markers or rewriting the expressions would be a larger change than this needs.

The real risk in a pure reformat is changing meaning by accident, so I check the few places where text or grouping could move. When the storedRollup ternary is joined onto one line, it must still parse as before: null gives an empty string, then columns at index 4 and above, other than 9 and 11, become number(toDouble), and everything else gives toString. The conditional operator groups from the right, so putting it on one line changes nothing. In the trigger SQL, splitting a literal such as "abs( " across adjacent string literals must keep every space exactly, because the SQL is compared and executed as text. Adjacent literals concatenate at compile time, so the resulting string is the same as long as no characters move. The same care applies to the long rollup-mismatch message: only the break point between the + operands moves, and the separators stay the same.

Nothing else needs to change. No identifiers, statements or expected values differ. The list of schema objects in the QCOMPARE keeps the same entries in the same order, and the trigger names that UpgradeStatements drops stay the same.

For verification, the existing tests already pin down the behaviour that matters: the schema object list, the comparison of recounted and stored rollups, and the percentile checks. They should pass unchanged. On top of that, running the formatter a second time over these files should produce no further edits, which shows the result is stable and the check will stay clean.